When a temperature batch run is started with a specification, the source sheet is checked only for its number of data rows. That check ignores how much text those rows would write into the specification. A sheet with few rows but long texts in columns 1, 2, 4 and 5 can make a specification too large for the program to read back, and the user only learns this after the run. The check should refuse such a sheet before the run starts and say which cell holds the longest text. Separately, if the specification no longer opens at the end of a run, its rows should go into a new document made from the configured specification template instead of being lost.

Today CheckSourceTable opens the source workbook and calls RefuseOversizedSheet(*excel.Workbook, 1). That call limits only the data-row count. It has no idea whether a specification will be written at all. Button1Click knows this, because specPath is empty or not. So CheckSourceTable should take a withSpecification flag from the caller, Button1Click should pass !specPath.isEmpty(), and the flag should go on to RefuseOversizedSheet. There the size the rows' texts would add to the specification is estimated and compared against the reader's part and total limits. An alternative is to estimate inside the batch run after the workbook is open. I don't want that, because the run would then fail halfway, after the user has already waited. The existing check step is where refusals belong, and it reads the same open workbook that the run reuses.

The second need comes from the run's services. RunTemperatureBatch gets a struct of services that already includes AskOtherResultsFile. I add the specification template path to it, taken from RSettings->GetSpecTemplatePath(). If the specification no longer opens at the end of the run, the batch can then build a fresh document from the template. RSettings may be null, so in that case I pass an empty QString, meaning no template and the old behaviour. I still need to check that GetSpecTemplatePath returns the stored path in the form the batch expects.

Tests should cover these cases. A sheet under the row limit but with long texts is refused when a specification is given and accepted without one. The refusal message names the file, the sheet and the cell of the longest text. A workbook save failure still leaves the rows written into the specification. An error in a row still stops the run before the specification is written. Measuring texts shared across many rows should stay quick and use little memory.